When the desktop window is open and someone stamps arrival or leaving from the command line, the stamp can only go through the usual automatic entry. That entry refuses whenever the window holds unsaved edits, and otherwise it reloads and saves the month by itself, going around the window. I want a stamp that the open window carries out itself. It should apply only when the window shows the sheet month of the stamp's date. It must never ask a question. It should join any edits the window already holds, and it should report honestly whether the window's own save actually wrote the month. Otherwise the stamp is refused, or the user's work is at risk.

Today AutoTimeEntry does everything in one pass. It checks the mode. It bails out with Unsaved if the sheet has changes. It works out the entry date, moving a leaving before the regular start back one day, and from that the sheet month. It calls ShowMonth to load that month. It proposes and confirms the time and writes the cell. Finally it calls SaveShownMonth unconditionally and marks the outcome Entered. Loading the month, entering the time and saving are all tied together, so I cannot reuse the middle part for a window that already holds a month and has its own save routine.

I'll split the function into pieces. EntryDate computes the entry date. EntrySheetMonth computes the sheet month from that date. EnterIntoHeldSheet does the proposal, the confirmation and the cell write on whatever sheet the session currently holds, then calls a save callback. AutoTimeEntry keeps its behaviour: it keeps the mode and unsaved guards, shows the month, and passes a callback that runs SaveShownMonth and returns true. The sheet month is computed before ShowMonth and again inside the helper. That is harmless because the computation is pure.

The new entry point, AutoTimeEntryInShownMonth, first compares the sheet month with loadedYear and loadedMonth. If they differ it returns nullopt and leaves the window alone. If the sheet has no edits it reloads the month with ShowMonth, so anything another program saved in the meantime shows up. If there are edits it must not reload, because that would throw them away, so the stamp lands on top of them. It uses a RefusingTimeConfirm with kAutoInSilent so no question is ever asked; an existing time is kept unless the settings overwrite it silently. The save is the window's callback, which may write nothing, for example when the user declines a dialog. To report that case I'm adding an EnteredUnsaved outcome. The helper picks between Entered and EnteredUnsaved from the callback's return value.

Rejected alternatives: I could drop the IsChanged guard from AutoTimeEntry, but then the command line path would save over edits it doesn't own. I could always reload in the new path, but that loses edits. A plain bool flag instead of a callback would not let the window run its own save and report the result.

Other code has to change too. The command line printer must treat EnteredUnsaved like Entered when announcing the time, but then print a "not saved" message and return a file-error code instead of claiming it saved. Any other switch over AutoEntryOutcome probably needs a look as well. I'll need the functional include for the callback type.

The tests should cover four cases. When another month is shown, the result is nullopt, the save is never called, and the loaded month is unchanged. With no edits, the month is reread, so a day 6 arrival written by another Session appears, and the outcome is Entered. With edits, day 6 stays blank because there was no reload, the memo edit survives, and the outcome is Entered. With edits and a declined save, the outcome is EnteredUnsaved. In every case the callback runs exactly once when a result is returned, day 5's arrival gets the proposed rounded time, and no confirmation request is recorded.